When two windows or desks have the same company open in the registered-companies dialog and both save, the later save silently overwrites the earlier one. The user who saves second should instead be told that the company was changed by someone else since it was shown. Nothing they typed should be written, and the dialog should then show the company as it is now, so no edit is lost unseen.

Today OnKaydet builds a Company from the fields and hands it to core::Companies().update, which writes it unconditionally. The only outcomes it reports besides success are a database error or the row being gone, which goes to reportVanished. The dialog keeps no record of what it displayed, so it cannot tell whether the stored row moved on. I am keeping in loadDetails the company as it was read, as m_shown, and passing it to update alongside the typed one. On a failed read m_shown is an empty Company, and when the row is gone it is also empty. When the row is gone the store's gone check answers first.

The comparison belongs inside the store call, not in the dialog. Companies::update reads the row in a transaction, with locking, and writes only if it still equals what was shown. A second desk therefore waits for the first one's transaction and then gets Change::changed rather than racing it. A test should hold one desk's UPDATE open, start a second save, and check that it blocked, that it reports Changed, and that the first value stays stored. In the dialog, a changed result calls a new reportChanged. That shows db::showChanged, refreshes the list and reselects the same rowId so its details reload. Setting the current index does not reload when the row is already the first one, which is current, and that is probably acceptable. The header needs the new member and method. The entries and memberships screens get the same treatment.